A download that does not resume still treats any older file at the destination as already gone, and after a failed run it cleans up only files that carry a partial-download record. With binary resume on, a text file over FTP has to be fetched whole, not appended to the binary partial. Leftovers of a failed run must be removed even where the file system keeps no records, while an untouched finished copy is kept.

In Transfer, after the older local file is handled, I set localExists to resuming. That assumes the file is deleted whenever we don't resume. It is not always deleted: sometimes it is left in place for the overwrite further down, so localExists is wrong for that path. I'll set it to true when resuming or when FileExists(m_localPath) still reports the file. DeletePartialLeft deletes only when ReadDownloadVersion succeeds and reports m_partial. Where the file system keeps no records the read fails, so a half-written file survives a failed run.

Without resume the older file is already gone, or it is a finished copy asked about under conditions that we never touched. So anything else at the path was written by this run. I'll keep the file only when a record says it is finished, and otherwise delete it if it exists. Trusting the partial flag alone would miss the record-less case.

The test has a binary partial "hello" with remote text content "hello world". Over FTP it must fetch from offset 0. Over HTTP it resumes at offset 5. Both must end with "hello world". For HTTP restarts from zero, the meter probably also needs to begin again at 0.